The configuration model's rule engine, which runs the generation loop and reads products' states, has no way to reach the photometric products table that the photometry data module opens. It should read product states through that same opened table, and must never be left pointing at a destroyed module.

TDMFoto::OpenPhotometricTables activates dbColo, dbFami, dbTree, O7Arre, O7CRal, O7Prod, O7Cona and O7Emer through Activate on the network connection. Nothing hands O7Prod to the configuration side, so code behind config/GenerationLoop.h that needs product states probably has no table to read, or would have to open its own. I want it to use this exact O7Prod instance, so both sides see the same rows and the same cursor state. Registering it through config::ProductTable() right after the activation loop is the simplest route, and a comment will say why.

The pointer then outlives nothing it shouldn't. In ~TDMFoto I clear it, but only when it still points at our O7Prod, so a second module that registered its own table is not clobbered. This mirrors the existing g_instance guard. If the tables are never opened, the pointer stays as it was. A test should open the tables, check that the registered table is O7Prod, destroy the module, and check that the pointer is null.